This file that names the fields of the key-on registers keeps its own private copies of the bit-extraction helpers (a shift-and-mask function and a single-bit test). The register decoders already use a shared set of such helpers, so the same small arithmetic lives in two places and can drift apart. I want this file to use the shared helpers. Every key-on, rhythm-mode and rhythm-key field must decode exactly as it does now, so the stats stay correct.

Right now the file defines a local `Bits(value, start, length)`, which shifts right and masks to `length` bits, and `Bit(value, bit)` on top of it. The register-field accessors are built on these: `OpnKeySlots`, `OpnKeyChannel`, `OpnaRhythmKeys`, `OpmKeySlots`, `OpmKeyChannel`, `RhythmKeys`, and the single-bit tests such as `OpnKeyUpperBank` and `RhythmMode`. The decoders probably already have the same helpers in `decoders/bits.h`. Keeping a second copy here is pure duplication, and a local `Bit` could also collide with the shared one once both headers end up in one translation unit.

I'll include `decoders/bits.h`, delete the local pair, and have the multi-bit accessors call `Bitfield`. The one-bit ones keep calling `Bit`, which then comes from the shared header. This only works if the shared `Bitfield` takes its arguments in the same order (value, start, length) and is `constexpr`, because every accessor here is `constexpr`. I still need to confirm both in the header rather than assume them. A header with a different argument order would silently swap fields without any compile error. Since the local helpers live in namespace `tavrin`, the shared ones also have to be reachable there unqualified.

Alongside this, the report writers are dropping their hand-written walk loops in favour of a shared selection walk. The JSON line's `ticks` still includes the line's own wait, so that output should stay the same. A test should pin down the field extraction with concrete values. For example, $F2 should give four slots and channel 2 with the upper bank clear, and $06 should set the upper bank. An OPM value of $78 should give slots 15 and channel 0. Rhythm keys should mask to 5 bits for OPL/OPLL and to 6 bits for OPNA.